The multiple application calculation now hands the engine its scenario and the run counts before the sampling check, and it steps through the lacking runs one at a time before sampling. The scripted engine that the tests run against cannot answer those two calls. As a result, the tests cannot fix the new call order, see which scenario image and air were handed over, control how many runs are lacking, or make a run step fail. The scripted engine needs to answer and record both calls.

ScriptedEngineCalls fakes each engine entry point that the tests use. Each fake logs its name into e.calls, records its inputs on the ScriptedEngine, and hands back scripted answers. tqsmck and tqsmpl already work this way. The engine header now declares tqsmin and tqsmrn. The run tests now expect tqsmin first, even ahead of tqinit and tqread when a stale scenario is checked, and tqsmrn between the speed calls and tqsmpl. Without fakes wired into m_api, those expectations cannot hold.

For tqsmin I log the call and copy what was handed into samplingImages and samplingCounts. I copy the image as 5236 bytes, probably the size of a UserData image. I copy the wind table as 720 floats, the same shape the existing samplingChecks record uses, so tests can compare the two. Tier, events and years do not apply here, so I store them as 0. The answer comes from lackingSpeeds and lackingAngles.

tqsmrn follows the header's contract: kept 1 and remaining counting down while runs are lacking, then kept 0 and remaining 0. A scripted failure answers -1. I count kept runs in samplingRunsKept against samplingRuns, and the check for all runs kept comes before the failure flag. That means samplingRunFails has an effect only while some run is still lacking, so a test of failure must also set samplingRuns above zero. The onSamplingRun hook gets the 1-based run number as it is kept, so a test can stop the assessment or check progress mid-loop.

The header changes go with this file: new fields on ScriptedEngine, reset to 0 or false by default so existing tests see no lacking runs. The call-order expectations in the run tests also change. Tests should cover the full order, a refused check leaving only tqsmin, tqinit and tqread, the recorded image and inputs, and the -1 path ending the run before tqsmpl.